The labels and artists list dialogs each carry their own copy of the code that selects grid rows, centres the current row and re-centres it when the window opens. The copies have already drifted apart, since only the labels one checks that the row is in range. Both dialogs should behave the same way, and they should share one grid behaviour that is easy to reuse in the other library lists.

Right now TLabelsForm::GoToRow checks the row against FModel->Count(). If the row is out of range it clears the selection. Otherwise it sets the current index with ClearAndSelect | Rows and centres it. TArtistsForm::SelectRows handles a list of rows. The first row becomes current and the rest are added to the selection. It does no bounds check, so a stale row index would reach FModel->index unchecked. Both showEvent handlers carry the same scroll-to-centre code, which is needed because the grid has no height until the window is shown. This belongs beside SetUpLibraryGrid as two free functions that work on a QTableView and read the model through grid.model(), so they don't depend on any one form's model type.

The merged selection helper takes a list of rows and drops any row that is out of range. If none are left, it clears the selection. The labels form then passes a list holding its single row. UpdateActions stays in each form, because it is form-specific. Tests should cover these cases: an empty list clears the selection, an out-of-range row is skipped, a mix of valid and invalid rows makes the first valid row current, and the extra rows are selected as well.